The sprite conversion command has two problems. It can write its output over the sprite or palette it is reading from, which destroys that input. When the palette or the sprite is rejected, the error does not say which file was at fault. The command should refuse to write over either input, and every refusal should name the file it is about.

Today convertSprite takes the optional palette path inside an if-init and passes it straight to graphics::paletteFromGame. It then calls graphics::convertGfx on the sprite. Nothing compares the output path with the input paths. Errors from paletteFromGame and convertGfx come out bare. Only the earlier sprite check wraps its error as "\"in\" is no sprite". Other commands in the tool are moving to refuseOutputOverInput and aboutFile, so I use the same pair here rather than writing my own comparison or message prefix.

The palette is optional. I lift the value out of the if-init so it can be checked before any reading happens. When there is no palette, paletteFile.value_or(in) puts the input path in its place, so the list of inputs is always complete. Each decode stays inside its own try: paletteFromGame blames the palette file, and convertGfx blames the sprite. readInput stays outside the try, so read failures keep their own wording. Because converted is const, the convertGfx call goes in an immediately invoked lambda that owns the NoProgress.

Tests should cover three things. An output equal to the sprite is refused. An output equal to the palette is refused, and the palette file is left untouched. A palette that fails to decode produces an error that names the palette path.